When a binary PLU file is picked for download, the program tells the user almost nothing about why it refuses one. A file without the PL mark is reported as being of the wrong version. Every damaged file gets the same untranslated "cut short" line, even when it is actually longer than its counts say. That line does not say which part is missing or what size was expected. I want every cut, overlong, foreign or wrong-version file refused whole, before anything on the scale is cleared. The status line should name the file and say, in the user's language, what it lacks.

Today `decodeBinaryPluFile` starts by comparing `pluFileVersion(bytes)` with `kPluFileTmk5824` and refuses with "not a PLU file of version 251". That check runs even when the file does not start with PL, and even when the header is too short to hold a version at all. Only after that does it call `decodePluFile`, and any fault at all becomes "the PLU file is cut short". That includes a file that is longer than its counts state. `ImageBuilder::readPluFile` then prints the file name, a colon and that fixed English text. The checks themselves refuse the right files. The problem is that the reasons given are wrong or vague, and the text is never translated.

I want the caller to get a structured answer, not a string it has to parse. So `decodeBinaryPluFile` gets an optional `tmk::wire::PluFileRead *read` out-parameter, defaulting to nullptr so existing callers keep compiling. The English error string stays for callers that only want a reason. Inside the function, one small lambda handles every refusal: it resets `file`, fills `error`, and copies `checked` out. That way no return path can leave half-filled data behind. I record `bytes.size()` in `checked.size` up front so even header refusals carry the file's length.

The order of the checks matters. `pluFileHeaderFault` runs first. If it reports `NoMark`, the file is not a PLU file at all, and I say so without mentioning a version. Only when the header is complete (fault None) is the version compared. A header cut after the mark is reported as cut short, not as a bad version read from missing bytes. Everything else goes through `decodePluFile`. Its `Longer` fault gets its own message, and every other fault is "cut short". I keep refusing the whole file in every case, because a count that is missing and read as 0 would clear the scale and then send nothing. On a version refusal the fault stays None, which tells the caller to report the found and expected versions.

In `readPluFile`, a failure from `readAll` keeps the old "name: error" line. A decode failure now picks a language string: `sPluFileNoMark`, `sPluFileVersion` with the found and expected versions, `sPluFileLonger` with size, message count, PLU count and stated size, or `sPluFileCut`. For `sPluFileCut`, the part comes from the fault: header, messages, count, records, and info as the fallback. `LangStr` translates that part. These keys have to exist in the built-in defaults table and in the shipped language files in both English and Chinese. The English test reads its text from `tmk5824_en.lng`, so that file needs the strings too.

Some edge cases to keep in mind. An empty file, the mark alone, and mark plus version should all count as cut inside the header. A header that states zero messages but stops before the count should count as cut inside the count. A count present with its records missing should count as cut inside the records. A cut exactly on a message or record boundary must still be a cut and must not be accepted. Truncating the info texts at NUL still happens only on success.

The test should write one whole file with two messages, three PLUs and three info texts, and confirm it downloads with the row marked O. Then it should feed cuts at every boundary and inside every part, a file longer than its counts, a foreign mark and a wrong version. For each one it should check that the report names shop.PLU and the right part, that the scale still holds the earlier PLUs, and that the row is not OK.